Our tests have no way to fake a full disk, so nothing checks what happens when writing a contact cache, an HTML export page or a grid export (xls/htm) runs out of space. A failed write must be reported, and the earlier file must stay intact rather than be left empty. We need tests that pin this down.

The test support file currently offers file writing, SQL execution and binDir(), but nothing that makes a write fail partway. I want a scoped helper that, while it lives, lowers the soft RLIMIT_FSIZE of the test process to a given byte count and sets SIGXFSZ to SIG_IGN. A write past the limit then fails with EFBIG instead of killing the process. This behaves like a real full disk, which is more honest than a read-only folder or a missing directory, because the file can be opened and is then cut short. When the object is destroyed it restores the old soft limit and the previous handler. It only touches rlim_cur, so lowering and then raising back stays within the hard limit. Copying is deleted so the limit cannot be restored twice.

The tests set the limit small (16, 64 or 100 bytes) and put it in an inner scope around only the write, so the test's own reads and writes are not affected. Each test then checks that the result reports WriteFailed or false and that the earlier file still has its old bytes; the HTML and grid tests also check for the path in the message, and only the grid test checks that no temporary file is left behind. The writers may still need a look to make sure they check flush and commit errors, because a small export probably used to be committed empty.